When a batch run starts with no XDG_RUNTIME_DIR in the environment, the browser host processes end up with Qt creating its own runtime folder under /tmp. Nothing removes it afterwards, so leftover folders pile up across runs. Batch runs should leave no such leftovers behind.

Batch::Run sets up a per-run folder, iniFolder_, writes host.ini into it with log levels for the webkit and trident servers, and then presumably launches the host processes. Those hosts are Qt programs. When XDG_RUNTIME_DIR is unset, Qt falls back to making a runtime folder in /tmp and never deletes it, which is where the clutter comes from. If the environment already supplies the variable, that is the user's own runtime dir and I should not override it.

The simplest fix is, inside Run, to set XDG_RUNTIME_DIR to iniFolder_ only when getenv returns null. The hosts inherit it, and the folder is already private to the run. I'm assuming it is cleaned up with the batch, which I still need to confirm. This needs <cstdlib> for getenv. Qt may want the runtime dir to be owner-only (0700), so I should check what permissions iniFolder_ is created with. A test should run the batch with the variable unset and check that nothing new appears in /tmp. A second test should run it with the variable set and check that the value stays unchanged.